The phantom zone model does not look ghostly in play. It is meant to be a translucent purple veil rimmed by glowing rings. The game draws translucent material subsets without blending, though, so the veil shows as a flat, solid purple disc that hides everything behind it. The zone should read as an eerie vortex that the background can be seen through. It should keep its glowing outer rim and a bright centre, and stay about the same size. It should also stay cheap to draw, since several may be on screen at once.

Today PhantomZone lathes one closed profile into a thin disc 5.6 units across, 0.16 thick, and tips it flat with a RotateX. That disc uses a Shiny purple material with alpha 0.45. Around it sit three AddRing tubes: the rim at 2.85 and two core-coloured rings at 1.7 and 0.7. AddRing sweeps a seven-point profile, six sides, around the z axis. Alpha only pays off when the renderer blends, and it does not. So the "veil" is an opaque disc that covers the whole interior, and the inner rings are the only detail on top of it.

I can't get translucency from the material, so I have to get it from the shape. The mesh itself needs holes for the background to show through. I will replace the solid disc with a few flat ribbons that spiral out from the centre. Each ribbon is an outline built by a small helper. It walks a radius from inner to outer while the angle advances by a twist. Its half-width follows a sine that is widest in the middle and narrows to a small floor of 0.02 at the tip. The helper then joins the left edge to the reversed right edge to close the outline, and AddExtrusion gives it a ±0.06 thickness, thinner than the ±0.08 the disc had. Five arms at equal phases leave wide open gaps between them. I could have cut holes into the lathed disc or used many thin rings. But a lathe can't make non-circular holes, and rings would read as a target, not a vortex. The wisps keep the veil material, slightly retinted, with alpha still 0.45. I will say in a comment why the gaps matter, so no one puts a solid disc back.

Now the edge cases. At the inner end the half-width is about 0.14, so the inner edge stays at a positive radius of about 0.3 and the ribbon never folds through the centre. A core sphere of radius 0.38 covers where the arms start. At the outer end the arm reaches about 2.62. That is inside the rim tube's inner surface, roughly 2.69, so the wisps don't poke through the rim. The left/right order sets the outline's winding. I still need to check that AddExtrusion expects that orientation and doesn't flip the faces. The twist of 2.2 radians must not make neighbouring arms overlap. At five arms, 1.26 radians apart, and this width, they should stay apart.

To keep the cost down, I will cut AddRing's profile from six sides to four. I'll keep one slim core ring at 1.55 and drop the innermost ring in favour of the sphere. AddRing may be used by other meshes in this file, and they would get the coarser tube too. That needs a look.

A test should pin down a few things. The mesh has three materials, and the wisp material keeps alpha 0.45. All vertices lie within the rim's outer radius in the plane and within a small thickness. Each arm outline is simple, with no crossing edges. And a sample point between two arms, at mid-radius, hits no face.